In the M9 upgrader dialog, Ready and Download start greyed out, and nothing explains why or what has to happen first. Each button should say what its step needs, so a user facing a disabled button knows which step comes before it.

Right now the CM9UpgraderDlg constructor creates the Browse, ComSet, Ready, Download and Close buttons with bare labels. It disables ready_ and download_ and never tells the user what unlocks them. Hovering over any button gives nothing. The simplest fix is a tooltip on each button that names its job and what it waits for: Ready comes after ComSet, Download comes once Ready has found the boot loader, and Close does not work while a download runs. I put the tips in right after the buttons are built, through tr() so they can be translated. I don't add a status label or swap the tooltip text as the state changes. A fixed tip works just as well on a disabled button, and it stays correct in every state.

The window test should check the exact Ready text, and it should check that the Download tip mentions waiting for Ready. It should also loop over every QPushButton in the window and confirm that none has an empty tooltip. That way, a button added later without a tip fails the test.